The main window and its dialogs cannot yet hand some values to each other. The new-record dialog cannot tell the attendance form whether a record is resident or non-resident, nor pass a school back to the SELPA and small ROC/P forms. The small-school window cannot be started or read back, and the agency click does not keep the school it took up. These paths are needed to port these forms.

This header declares the shared globals that forms and dialogs use to pass values across windows. Today it covers the residence county and district, the new-record ids, gstrNewRecSource, the tax-copy flag and the saved list rows. Nothing carries the record kind the new-record dialog picks for form 45 (1 resident, 11 non-resident), or the school key it hands back. The new rules give form 45 a needsType requirement, and the SELPA and small ROC/P forms a school part, so those values need somewhere to live. The small-school window also needs an input (1 elementary, 2 high, 3 continuation high), a result and a closed flag. The main window's agency click needs to record its row's school.

I follow the existing convention of extern globals next to the related ones rather than inventing a different channel, and I document each value and its encoding. glngChosenSchoolID is never cleared by the window, so callers must not read a stale value as a new choice. gstrNewRecSource's comment should say that the small-school dialog also uses it. The definitions in the matching source file still need a look. Tests should pin down the type codes and that the chosen school survives the window closing.